The benchmark and the headless ride tool each keep their own private copy of the race's per-tic order of work for bikes: bike-bike contacts, pre-steps from a rotating first slot, the world step, then bike tics. If the race ordering changes, these copies can quietly drift from it and from each other, so timings and headless rides stop reflecting real races. They should share one definition that lives with the bike code.

Right now the benchmark file defines world_tic and the ride tool defines a static ride_tic, and the two bodies are identical. Each runs bike_bike_contacts over every pair i<j, then bike_prestep over all slots starting at physics.tic modulo count so no slot always claims contacts first, then physics_world_step, then bike_tic for each slot, then increments physics.tic. Nothing ties either copy to the order the race itself uses, so an edit to that order can leave the benchmark measuring different work and the headless rider stepping differently. I'll move the sequence next to bike_tic as bikes_world_tic(int count), declare it in the header beside bike_prestep and bike_tic with a comment saying it follows the race's order, and have BM_World, BM_Ridden and ride() call it. Whether the race loop itself can use it probably needs a look, since it may do more per tic than the bikes alone.

The behaviour must stay exactly the same, including the rotating prestep start that depends on physics.tic being incremented only after bike_tic. The count is still the number of occupied slots from 0, so callers must keep placing bikes in slots 0..count-1. A useful test runs a fixed script for some tics and checks that bike positions match what the old ride_tic produced, so any reordering shows up.